Clearing a whole bitmap with FillAll is slow for very large bitmaps, such as a printed page. Such a bitmap is far bigger than the CPU caches, so the fill spends its time pulling every line in just to overwrite it, and it evicts everything else. Large fills should be faster on x86-64. The result must not change: every pixel, including the odd last ones, ends up with the new colour.

FillAll now calls std::fill_n over PixelCount() pixels in FBits. For a bitmap much larger than the caches, each ordinary store makes the cache fetch the line before writing it. The fill then streams the whole page through the cache for nothing, since the page won't be kept there anyway. On x86-64 I can use SSE2 non-temporal stores, which are always available there, so no runtime dispatch is needed. I'll use _mm_stream_si128 with a 32-bit colour broadcast to four lanes. I only want this path for large fills. Small bitmaps are usually drawn on right after clearing and benefit from staying in cache, so I'll keep std::fill_n below a threshold of 4 << 20 pixels and on other architectures.

The stream store needs 16-byte alignment. I'll fill single pixels until P is aligned, which also decrements N, then stream in blocks of four. After that, _mm_sfence orders the weakly ordered stores before later accesses, and fill_n covers the remaining tail. The test should resize to a count above the threshold that isn't a multiple of four, for example 2481 by 1703. It should fill twice with different colours and check that every pixel holds the second one.